Closing a Dornvale window or quitting the program throws away unsaved edits without warning. A window with unsaved changes should ask the user to save, discard, or cancel before it closes, and Quit should stop if the user cancels. Users lose work today.

The Qt-backed implementation of CommandDialogs can show a save dialog, show errors and ask an action/cancel question. Nothing in it offers a three-way choice. Quit just calls closeAllWindows and then quit, on the assumption that no window ever asks. Now designer windows have a document with unsaved state, so they need to prompt. I am adding an askToSave method to the dialog interface that returns Save, Discard or Cancel. The generic ask() method cannot serve: it has only two buttons and returns a bool. I am building it on a QMessageBox with the standard Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel. The text is set to plain so that a document name is never read as rich text. Any other result, such as closing the box, is treated as Cancel.

Putting the prompt behind CommandDialogs keeps it testable. The test double records the document names it was asked about and answers Discard when no answer is queued, so tests that don't care about the prompt won't hang. Quit has to check afterward whether any QMainWindow stayed visible and skip quitting if so. Tests should check that Cancel keeps the window open, that Discard closes it without saving, and that Save writes the document before closing.